The editor-edit tests that check a CLAP host hears of a project change are timing-bound and flaky. They wait fixed spans after each synthetic click and pump the main thread afterwards, and sub-menu clicks sometimes don't land, so Lock is clicked twice. Their assertions are also weak: "at least once" for edits, and a bare zero for opening the editor, which would also pass if marking never worked. The tests should wait for what each click actually produces, check that a single edit marks the project exactly once, and show that opening the editor alone marks nothing.

Right now each case in KrevoClapEdits gives takeGuiShot a list of GuiClick points and relies on fixed delays. The settings use a waitMs of 1500 and a clickWaitMs of 1200, chosen to be generous on busy cores, and the test then calls pumpMainThread(50) before reading markDirtyCount. The Lock case clicks the Lock item twice because a synthetic click on a sub-menu item is sometimes dropped. The assertions are loose. An edit case passes with markDirtyCount of one or more. OpeningOnly expects zero, which would also pass if markDirty never reached the host at all.

The cause is that the clicks are sent blind. The harness can't tell when a menu is ready to take a click or when an edit has been applied, so it guesses with timeouts. I want each click to say what it waits for: a menu opening, or an edit the host is told of. That is what GuiAwait gives, with menu and edit values passed as the fourth field of GuiClick after the button count. Once takeGuiShot waits on an actual event, the fixed waits and the trailing pump can go. So can the doubled Lock click, which existed only to cover a dropped click, since the harness now knows whether the menu step took. Making these waits work is in the GUI-shot helper, which still needs a look, probably along with how it observes a menu opening and an edit being marked.

The flag also changes meaning. Instead of "marks", it becomes markedOnce. When it is true, the test checks markDirtyCount equals exactly one. When it is false, the test checks one or more. Every case now ends in an edit, so zero is never acceptable. For OpeningOnly I no longer look for zero. Instead the case opens the editor and then clicks one grid step, and the count must be exactly one. If opening the editor marked the project, the count would be two. If marking didn't reach the host at all, it would be zero. Either way the test fails, so one case covers both faults. The other cases keep "at least once", because a knob-lock edit or a step-count change may legitimately notify the host more than once per gesture.

Some edge cases need care. OpeningOnly and GridStep now share the same click at (177, 627), and their saved-state checks for KickStep1 and "1" match. They differ only in how strictly the count is checked. The Lock path keeps its right-click with button 3, and both that click and the Parameter Lock entry wait for a menu. Only the final Lock click waits for an edit. I'll also update the comment above the instantiation: it should stop describing the double-click workaround and explain instead why OpeningOnly carries a grid click.

The tests should pin down four things. Opening the editor produces no markDirty. One grid click produces exactly one. Each edit case leaves the expected attribute value in the saved state. And all of this should hold without wall-clock waits, so the result no longer depends on how busy the machine is.